Network balancing by duct resizing can today be run only from kvilon-calc. The main window has no way to run it. Users of the desktop program want a "Увязка сети подбором сечений…" command in the calculation menu. It should open a dialog where they type the tolerance, the optional energy price fields and the duct price, pick a device, and preview the before/after table. The dialog and kvilon-calc should reject the same bad input with the same Russian messages and show the same columns and totals. A number typed with a decimal comma should also be accepted.

Right now kvilon-calc does all of this itself. It has a PositiveOption helper that takes a command-line option, parses it, and requires it to be above zero, with no upper bound. A WayNamed helper turns "diaphragm", "valve" or "gate" into a CompensationWay. PrintTable writes the column header as one literal string, the rows through a local Percent helper, and the totals as hand-built "title: before -> after" lines. None of this can be reached by a Qt dialog. If I copied it into the dialog, the two would drift apart: one would accept an input the other refuses, or format a velocity differently.

So I want the rules and the cells to live in the balance module, next to BalanceNetwork. Both front ends then feed raw text into the module and get results back. The dialog works with strings in line edits, and the command line works with strings from options. So the shared input is a plain form of strings plus a device index. BalanceInputOf turns that form into either BalanceOptions or an error message. I prefer this to having each caller parse numbers and then hand over doubles, because parsing is exactly the part that has to agree. The form holds an index rather than the enum so the dialog can use a combo box row directly. kvilon-calc maps its names onto the same index, with a static_assert tying its name list to kBalanceWays.

Each numeric field goes through one local Positive check. It trims the text, turns a comma into a dot for the Russian keyboard, and treats empty as "not given". It rejects anything that does not parse, is not above zero, or is above a per-field limit. Tolerance must be below 100 and so is capped at 99.9. Hours are capped at 8784, the hours in a leap year, and efficiency at 1. The others get generous caps. The fields are checked in a fixed order, so the first bad one supplies the message. After that come the cross-field rules. Price, hours, years and efficiency are all given or none. The duct price only counts alongside an energy price. A device index past kBalanceWays is refused as "Неизвестное устройство.". Options are set only when everything passes, so an error and options never appear together. A default-constructed form should still give default options.

For output, BalanceColumnTitles returns the eight header cells. BalanceRowCells formats each section with the same precisions the CLI used: two decimals for velocities, and one for imbalance, left blank when absent. BalanceTotalCells returns rows of title, before and after for surface, main-line losses and device count. It adds the yearly fan energy only when priced. kvilon-calc's PrintTable then joins the cells with ";" and prints the totals with " -> ". Its output should stay as it was, which I should confirm against its current expectations. This file now needs support/numbers.hpp for ParseFloat and FormatGrouped.

The other pieces follow from this. The dialog itself needs writing, with the field names the demo relies on. The menu action should do nothing without a tab area and refresh the grids once the balance is applied. kvilon-calc needs FormOf in place of its old helpers. Its tolerance default needs a look so that an empty option still means the module's default.

The test should be a table of forms paired with expected messages. It should cover the empty form, tolerance alone, full pricing, pricing with a duct price, and tolerance at 0, at 100 and as garbage. It should also cover a lone price, 9000 hours, an efficiency of 60, a duct price without energy, and device index 3. For each case it should check that options exist exactly when there is no error. One extra case, " 7,5 " with full pricing, should pin the trimming, the comma, and the efficiency and duct price values that pass through.